OutputFile's paths and error messages are plain std::string today, so nothing stops a caller from passing UTF-8 text where file-system bytes are wanted, or showing raw bytes to the user. The header comment is the only guard. The class should state in its signatures which strings are local paths and which are text for the user, to match the rest of the model code that now separates them.

Today OutputFile::Open takes a const std::string&, and both Error() and TargetPath() hand back references to the internal strings. The header comment says paths are the file system's own bytes and Error() is UTF-8, but the compiler never checks it. Other classes such as TThNoshiManager and TThNoshiCsvManager are moving to LocalPath and Utf8Text, StreamReader to Utf8Text, and their save path probably reaches OutputFile through ReplaceFileContents. So OutputFile should speak the same types at its boundary. Open will take a const LocalPath&, Error() will return Utf8Text and TargetPath() will return LocalPath, and the comment line about encodings can then be dropped.

I am keeping m_error and m_target as std::string inside and wrapping them in the getters. That way FollowLinks, fail() and SystemReason are untouched, and the implementation only needs path.bytes() where it calls FollowLinks. Because the getters now return by value, any caller that keeps a reference needs a look. Callers passing a std::string to Open must convert. A test should check that an empty LocalPath still fails with the ENOENT reason, and that TargetPath() gives the followed target as bytes.